The printed report and the PDF export contain only text. Someone printing or archiving a reading gets no picture of the chart itself, and has to screenshot it separately. I want both the printed report and the exported PDF to open with a full page of the chart, as large as the page allows. It should be the chart the user is looking at, square or wheel, or the last one they viewed. Printing just a text selection should stay text only. Page numbers, page ranges in the print dialog and the page footers should all count the chart's page as page 1.

At present `PrintPages` walks pages `firstPage` to `lastPage` of a document laid out by `PaginateForPrinter`. For each page it takes `index * body.height()` as the top offset and draws only the text lines that fall on that page. It also writes a footer with the program, "n of total" and the print date. `PrintReport` counts pages so the dialog can offer a range. It switches to a selection printout if the user keeps the selection choice, and paginates again because the dialog may have changed the paper. `ExportReportPdf` simply prints all pages. None of this can draw anything except the text document.

I will pass the chart in as a `ui::ChartPainting`, a callable that paints into a painter and a rectangle. I prefer this to inserting an image into the `QTextDocument`. An embedded image would be cut up or pushed around by pagination, it would turn up in selection printouts, and it would be rasterised. A painting callback stays vector output in the PDF, fills whatever body area the chosen paper gives, and lets the caller choose between the square chart and the wheel. Every new parameter defaults to empty, so existing callers and tests that pass no chart behave as before.

Inside `PrintPages`, `chartPages` is 1 when there is a chart and 0 otherwise. The total page count includes it. On index 0, with a chart, I call the painting over the body rectangle and skip the text loop. Text pages shift their top offset by `(index - chartPages) * body.height()`, so document page 1 becomes printed page 2. The footer code stays as it is, so it numbers against the new total, and the chart page gets a footer too. Clamping `firstPage` to at least 1 and `lastPage` to at most the total still works.

In `PrintReport`, the count shown in the dialog and the recount after it both add one for the chart. The user's page range is therefore read in the same numbering as the footers. A range of 2 to 2 means the first text page, and the "There is no page %1" message compares against the count that includes the chart. When the user prints a selection, I clear the chart so that only the selected text is printed. I copy the chart into a local variable first so that clearing it is possible. `ExportReportPdf` adds one to its page count and passes the chart through.

Elsewhere, the header comments need updating, and the reading window needs a way to say which chart is on show. That means recording whether the wheel or the square chart tab was viewed last. The window then passes that chart to Print Report and Export PDF. The wheel painter needs a black-on-white painting of the reading with its heading, since paper must not carry the screen's colours. The square chart probably needs a matching painting too.

Tests should pin down several things. With a chart, `PrintPages` produces one more page than the document has, and page 1 contains only the painting. The first text line lands on page 2, and the footers read "1 of N" and "2 of N" across the new total. A page range that starts at 2 leaves out the chart. A selection printout contains no chart and keeps its old page count. Without a chart, output is unchanged. The PDF export should start with the chart page.